The sampler and remap tests have grown into many small, near-duplicate cases. The halfway, whole-pixel and edge-repeat sampler tests each hand-build frames for one behaviour, and the RemapX and RemapY tests are two copies of the same loop with the axis swapped. This makes the suite long, and any change to the checking logic must be made twice. I want the sampler and remap tests condensed into fewer, broader randomized checks that still exercise whole-pixel positions, the repeated last column and row, and both remap directions.

Today the sampler is checked by several separate tests. HalfwayBetweenBlackAndWhite pins exact values at a half-pixel fraction. IntegralPositionsReturnThePixel walks every whole-pixel position of a 7×5 frame. EdgeRuleRepeatsTheLastColumnAndRow builds small one-column and one-row frames and compares against ModelSample. RandomPositionsMatchTheModels then draws positions uniformly over the frame. Uniform draws almost never land on an exact whole pixel, and they reach the last column or row only about as often as any other, so the random test by itself does little for those cases. That is why the dedicated tests exist.

Instead of keeping those tests, I will steer the random test toward those cases. A small pick helper, given an axis length n, draws r = rng() % 8. When r is 0 it returns the last index shifted left by 16 with a random 16-bit fraction, so it lands in the last column or row, where the neighbours repeat. When r is 1 it returns a random whole index shifted left by 16. Otherwise it draws uniformly over n << 16 as before. The helper is applied separately to Width and Height. Corners such as the bottom-right with arbitrary fractions still turn up when both axes pick the last index. The comparison to the models is probably strong enough to stand in for the hand-built edge frames. The sizes 1, 2, 3 and 9 give single-row and narrow frames, where "last" and "whole" overlap. One loss I accept is the explicit 0x7F7F7F7F halfway value, which documented the rounding direction. I will rely on the models to encode that rounding, and I should check that they do. I will also add a short comment above the test saying which positions it now covers.

The remap tests are the clearer duplication. XMatchesPerPixelSampling and YMatchesPerPixelSampling differ only in which coordinate the map supplies, which remap function runs, and which dimension bounds the map values. I will merge them into BothAxesMatchPerPixelSampling with 120 trials. Odd trials use RemapY and even trials use RemapX, so each direction still gets 60. The map length n is h for rows and w for columns. The three-way map draw (anywhere, last index plus fraction, or uniform within n << 16) then becomes one expression. The expected result calls SampleSimd with the map value on the chosen axis and the whole-pixel coordinate on the other. The function under test is picked with a conditional on the function pointers, since both share a signature.

Uniform-row maps, as the vertical effects build them, used to apply to odd Y trials. With interleaving, I limit them to rows && trial % 4 == 1, which still gives half of the Y trials. The separate seed 7 goes away and the shared seed 6 drives both. Exact sequences change, but the tests only depend on coverage, not on particular draws.

Edge cases to keep: map values drawn from the full 32-bit range, which fall outside the frame and must leave the destination untouched. I keep prefilling expect and got with the same random pixels and note that in a comment. The exactly-sized source buffers stay, so a read past the frame is still caught. The failure message should say which direction failed, so I add " rows" or " columns".

Nothing outside this file should need changes, since the tests use only existing entry points. The OutsideTheFrameWritesNothing test stays as it is. What the tests must pin down: SIMD and scalar sampling agree with the models at whole, last-column/row and general positions, and both remap directions match per-pixel SampleSimd, including untouched destinations for out-of-frame map entries.